Every start of a packed web app on Windows opens a fresh window at the position and size given in its settings. A second start of the same program runs a second copy beside the first. Whatever the user did to the window last time is forgotten.

Apps that set SingleInstance should run once: a later start should end early and bring the running copy's window to the front. Apps that set RememberWindow should reopen where the last run left them, with the same size when the user can resize the window, maximized again when it was left maximized, and full screen on the screen it was last on.

Today place_window takes the position from the settings alone, and place_full_screen always uses first_desktop() or work_area(), which is the first screen. open_web_app_window opens the window at state.x and state.y and records nothing about it. During unpacking, answer_window drops every event except close. run_event_loop reacts only to size, which resizes the web view, and to the window's closing, which ends it. close_web_app closes the window and removes the folder. So nothing knows where the window stood at the end, and nothing stops a second copy from starting.

Storing the place needs the window's normal rectangle, meaning its rectangle while it is neither minimized nor maximized. Reading GetWindowRect at close gives the wrong answer for a minimized or maximized window. I could ask the system for the restore rectangle at close instead, but that probably comes back in a different coordinate space. Tracking the rectangle as it changes is simpler. I'll add a small follow_window_place that, on event_move or event_size, copies GetWindowRect into state.normal_place unless the window is iconic or zoomed. It has to run in both loops, because the user can drag the window while the app is still unpacking. answer_window takes no state, so I'll keep a pointer to the state for the length of unpack. Because normal_place is set right after the window opens, close always has a value even if the window never moves. At close, with RememberWindow, I pass the window and normal_place to the window-memory code, which records whether it was maximized, and only then close the window.

Restoring happens in two places. place_window sets state.restore_place when RememberWindow is on and a stored place can be read. For full screen, full_screen_area looks for the monitor under the stored rectangle, using MONITOR_DEFAULTTOPRIMARY so that a screen which has since gone falls back to the primary one. It takes rcMonitor when frameless and rcWork otherwise, and uses the old first-screen choice if GetMonitorInfoW fails. For an ordinary window, I open it invisible, then move it to the stored place. It gets the stored size only when WS_THICKFRAME allows resizing; otherwise SWP_NOSIZE keeps the settings' size. Then I show it, maximized only if it was maximized and WS_MAXIMIZEBOX is set. Opening invisible avoids a visible jump from the settings' place to the stored one. Whether a stored place lying off every screen gets rejected when it is read still needs a look in the window-memory code.

The single-instance claim belongs right after the settings are read. At that point a later start can end before the browser environment is requested, before any folder is swept and before anything is unpacked. Once the window exists, its handle is published so that a later start can bring it forward. The claim is released after close_window and before the folder removal, so a new start can proceed as soon as the window is gone. If open_web_app_window fails, the window handle is null and no place is stored, but the claim is still released.

run_event_loop now needs the state, and close_web_app can no longer take a const state, so the caller and the header change with it. launcher_state gains the claim, restore_place, remembered and normal_place. The existing always-on-top call stays, now applied after placement.

Tests should check that move and size events are ignored while the window is minimized or maximized, and that a second start with SingleInstance returns false without unpacking anything. They should check that full screen picks the remembered monitor and falls back to the primary one when that monitor is missing. They should also check that a non-resizable window keeps its settings size, and that maximize is restored only when the window has a maximize box.